The GravityReport test InterruptedRunRemovesItsTemporaryFile can hang forever. If the forked gravity process exits before opening its data FIFO, the test's write-side open never returns. The test should fail promptly with a clear message instead, so the suite cannot stall.

Right now the test forks, execs gravity with "data.fifo" and "report.txt", and then calls fopen on the FIFO with mode "w". A blocking write-open on a FIFO waits until some process opens it for reading. If gravity dies early, for example when execl fails and the child hits _exit(127), or when gravity rejects its arguments, no reader ever appears and the test blocks forever. I want a bounded wait. Opening with O_WRONLY | O_NONBLOCK fails (ENXIO) while there is no reader, so I can retry it up to 500 times with a usleep of 10000 microseconds between tries. That gives a wait of roughly five seconds.

If no reader appears, I kill the child with SIGKILL, reap it with waitpid, and FAIL() with "gravity never opened its data file". Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally, and wrap the descriptor with fdopen. The rest of the test, the fputs and fflush and existing assertions, stays the same. This needs <fcntl.h>. The test should still pass when gravity does open the pipe, and should fail rather than hang when it doesn't.